The weather logger only writes each measurement to its yearly file, so nothing on the network sees readings as they come in. I want the logger to publish every measurement to an MQTT broker, with plain or TLS connections, so that Home Assistant and similar tools can show live values. The command line has to let me name the broker, the station and the topic prefixes, and point to a credentials file and a CA certificate. Bad values must be refused with a clear Swedish message. The file must stay the primary record, and a broker that does not answer must never hold it up.

Today the command-line parser knows the folder, interval, port, offset, barometer, altitude, once, help and version options. The result carries nothing about MQTT, so the Logger has no way to learn about a broker. The publisher side probably needs an MqttOptions struct inside the logger options with url, host, port, tls, station, prefix, discoveryPrefix, credentialsFile and caFile. The parser's job is to fill that struct only when --mqtt is given and to turn away anything malformed before the Logger starts. The Logger then builds its publisher only when the host is non-empty.

I am adding six options: --mqtt URL, --mqtt-station, --mqtt-prefix, --mqtt-discovery-prefix, --mqtt-credentials and --mqtt-ca. The URL goes through QUrl in strict mode. It has to be mqtt or mqtts, with a host, no path other than an empty one or "/", and no query or fragment. The port defaults to 1883 or 8883 depending on the scheme. A URL with a user name or password is refused with its own message, because anyone on the machine can read a command line, and the message points the user to the credentials file. I could have accepted user info and kept quiet about it, but a separate file is the only place where file permissions can be checked. The help text says that file must not be readable by anyone other than its owner and group.

Without --mqtt, every dependent option is an error of the form "--X kräver --mqtt", so a typo cannot quietly turn publishing off. The station defaults to the machine's host name. I keep that derivation in a separate, public function, stationFromHostName, so a test can call it directly. It takes the first DNS label, lowercases it, replaces anything outside a–z and 0–9 with an underscore, and falls back to "kalvik" if the result is empty. An explicit station must match ^[a-z0-9_]+$. The prefix must not be empty. Both prefixes must contain no + or #, must not start or end with "/", and must not contain "//", but they may have several levels. The discovery prefix may be empty, since empty turns discovery off. I rely on MqttOptions to hold the defaults, kalvik and homeassistant as the help text states. That still needs a look in its header.

An option that is set but has an empty value gets "saknar värde", in the same style as --barometer. --mqtt-ca together with a plain mqtt:// URL is refused, because a CA file means nothing without TLS. Whether the credentials and CA files can be read, and whether their permissions are too open, is checked later by the publisher's setupError. Logger::refuseToStart turns that into exit code 2, so the help text's exit-status paragraph now covers those cases. The help also says that the measurement always goes to the yearly file first, and that --once waits at most 5 seconds for the broker's acknowledgement, which matches kOnceDeliveryWait in the Logger.

The error texts reuse badValue and refuse, so the messages look like the existing ones. The loop over dependent options uses each option's first name, which keeps the message text in step with the option.

Tests should cover: each dependent option without --mqtt; the scheme, path, query and user-info rejections; the default ports for both schemes and an explicit port; station validation and stationFromHostName with dotted, uppercase, punctuated and empty names; prefix wildcards and slashes; the empty discovery prefix being accepted while an empty prefix is refused; empty file values; and --mqtt-ca with mqtt://. The end-to-end test against a private mosquitto exercises the same parser through the real binary.